The four entries under the Options menu (Persoon&Gegevens, &PrintOpties, Slembonus, &Instellingen) are placeholders that do nothing. Each should open the options window on its own page. After OK with changes, the competition should be saved, and settings that affect the main window should take effect there. The wizard also needs a way to open the settings page.

Today the four options items in TClubWindow's menu table are registered as Later entries. They appear in the menu but have no handler. I want one public entry point that takes a page number from 0 to 3, opens the options window on that page, and saves the competition only when the window closes with OK after something changed. It has to be public because the wizard host also needs to reach the settings page, through a new onOpenOptionsSettings callback that calls showOptions(3). Each menu item then gets a one-line private slot that forwards its page index. This avoids four near-identical dialog routines.

Some options act on the main window itself: the Enter-key behaviour of the pair grid and the use of the full screen width. applyOptionSettings pushes these into the window, and showPairWindow calls it as well, so a newly opened pair window picks up the current settings. applyMaximalWidth probably has to undo its own widening when the option is turned off. The widenedByOptions_ flag records whether the widening came from the options, so the window does not restore a size the user chose. A test should check that each menu item opens the right page, that Cancel or an unchanged OK leaves the file unsaved, and that switching the width setting on and then off returns the window to its earlier size.